When the database connection drops partway through a schema upgrade at startup, the program tells the user the upgrade is waiting for other users or was refused. Neither is true. A lost connection should be treated as a failed start, not as a postponed upgrade.

Today `upgrade_schema` runs each step in its own transaction and records it in config.dbversion. When a step's execute, version update or commit fails, the function fills `unfinished` with either `kUpgradeWaitsForOthers` or `kUpgradeRefused`, depending on `HeldByOther()`. It then breaks and still reports success. A dropped connection fails the same way, so it falls into the "refused" branch. The start then carries on with a dead connection and a message that blames the program.

Before choosing a message I check `sqlca.IsConnected()` in the failure branch. If the connection is gone, I return false, the same result as an unreadable version. The caller probably already stops the start on false, but I still need to confirm that, and confirm that it tells the user something sensible. The header comment has to mention the new case. A test should cut the connection during a step and check that the function returns false, not true with `unfinished` set.